Each edge in the arrangement carries a "folded" flag that matters only while coincident edges are being merged. It outlives that step, enlarges every Edge, and lets later code read a detail that belongs to one pass. I want the bookkeeping kept inside the merging step and the field gone from Edge. Folding results and the winding check must stay exactly as they are: coincident edges still merge into a single representative, and merged edges are still skipped when windings are checked against the inputs.

Right now foldCoincidentEdges groups edges by their lower vertex. For each edge it asks coincidentEdge for an earlier edge in the same group that runs along the same curve. When it finds one, it adds the edge's deltaA and deltaB to that representative (flipping the sign if the two run in opposite directions), zeroes the edge's own deltas and sets edge.folded. coincidentEdge uses that flag to skip earlier edges that were already merged, so nothing merges into an edge that is itself gone. The only other reader I know of is the fallback loop in windingsMatchInputs, which skips folded edges. The flag is scratch state for one pass, yet it is stored on the persistent Edge.

I will keep a ScratchList<char> indexed by edge, allocated from the same arena as grouped, sized to edges.size() and set to zero. I mark an entry when its edge is merged, and pass the list to coincidentEdge, which checks folded[grouped[r]] in place of rep.folded. An arena scratch list matches how grouped and fill are already handled, and it is freed with the rest of the pass. In windingsMatchInputs the separate folded test can go: a merged edge always has deltaA and deltaB set to zero, so the existing zero-delta check already skips it. A representative whose summed deltas cancel to zero was skipped before too, so that case does not change. I still need to search for any other reads of Edge::folded before I delete the field.

Tests should check three things. Three or more coincident edges in one group must all fold into the first representative, not chain into an edge that was already merged. Reversed duplicates must be summed with the correct sign. The winding check must still pass when merged edges are present.